On Windows, the "Environment information" section of system_info.log runs "wmic environment", which prints the machine's stored variables with every value, so passwords, tokens or connection strings can land in a log that users send out. The section should list this process's own environment and keep values only for a small set of harmless variables, hiding all others. Also, a command's section gives no sign when the command failed or could not start, and its output can grow without bound. Sections should say how the command ended and cap the output size.

Today each entry in systemCommandTable pairs a title with one command string, and runCommand hands that string plus " 2>&1" to _popen. It reads the pipe with fgets into a 256-byte buffer and returns the text. If _popen fails it returns an empty string. It ignores the result of _pclose, so a command that fails looks just like one that printed nothing. The "Environment information" row runs "wmic environment", which reports the machine's stored variables with all their values. Nothing in that path hides anything.

The environment problem is the one I care about most. A list of names to hide is fragile, because any variable can carry a credential under any name. So I want a list of names to show instead: the few that tell how programs are found and what the machine is, like Path, PATHEXT, OS, the PROCESSOR_* names, SystemRoot, TEMP and USERPROFILE. Everything else prints as "<redacted>". The shared filter now has maskedEnvironment, which takes entries and a set of shown names. platform::environmentEntries already yields this process's "NAME=value" entries. So the Windows section can be built in-process, with no command at all. I also prefer this process's own entries over the machine's stored ones, since they are what the other commands actually inherit. That means a table row needs a way to produce its text from a function instead of a command line. The row gets an empty argument list and an environment function. The verbose output then labels it by title, which the type test now expects as "Command:Environment information".

At the same time I move the table from single strings to argument vectors, to match the shared SystemCommand shape. On Windows the vector is joined back with commandLineOf before going to _popen. So the redirects in the wmic rows, "2>" and "nul", still reach cmd as words. That is probably fine as long as commandLineOf does not quote them, and I still need to check that. The disk script row becomes a one-element vector.

runCommand now takes limits and returns a CommandRun with output and a problem text. It reads with fread in 4096-byte blocks. It appends only as much as fits under limits.outputBytes, and stops once a read would overflow. The room value cannot underflow, because the output never grows past the limit. Output that ends exactly at the limit, followed by end of file, is not marked as cut. A further byte after that point is. When output is cut, the problem says so with the byte count. Otherwise a nonzero _pclose status is reported as a failure with that status, and a failed _popen says the command could not be started. The C runtime pipe gives me no way to wait with a deadline, so the time limit goes unused here. I note that in a comment rather than pretend to enforce it. After a cut, _pclose still waits for the child. The child probably ends once its pipe is closed, but a command that ignores that could still stall.

Other parts have to agree with this. The filter header swaps redactSecrets for maskedEnvironment. Its contract is one line per entry, in order, with a line end inside a name or a kept value written as "\n". The platform header comment now describes the entries as this process's own, in their order.

Tests should pin down several things. A variable holding a secret comes out as "<redacted>", while a listed name keeps its value. A multi-line value stays on one line. A failing command's section carries its exit status, and the run goes on to the next section. Output over the limit is cut with the message. The POSIX tests also check that a secret in another process's arguments does not show up, and that no child process is left behind.